The demo conversion test never checks that a topic which only the game's own files translate, and not any built-in table, comes out Italian in the converted save. It should check both the known-topic entry and the journal link to it, and the demo plugin should carry an Italian-only topic with no English counterpart.

In convertAndRestore, the test converts the demo save and checks only that a backup exists and that no .log or .tmp file is left beside the save. It then checks the list row and the PATCH and restore buttons. Nothing looks inside the converted bytes. The demo's header comment says its quest entries name "topics of the built-in tables". So a topic that only the master and the translation plugin map could be left in English without any test failing. To cover that, the demo describes a rumours topic that the translation renames, probably to "dicerie demo". The Italian plugin also gets a topic of its own, "voci del porto" with one INFO, which no English topic answers to. That extra topic is an edge case: any matching of topics between the two files must tolerate a plugin entry with no English partner and not break.

After the conversion, I read the save's bytes with build::readBytes. I check for a DNAM subrecord whose length field is 13, followed by the zero-terminated "dicerie demo", which is the known-topic record. I also check for the text "@dicerie demo#", which is the journal's link form. Matching the exact sized subrecord, rather than just the bare name, shows that the record was rewritten with a correct length and not just patched in the text. The journal check is separate because the links sit inside the entry text.